The places module and its header have their own function for reading one character of a data line by 1-based column, returning a blank for a column before the start or past the end of the line. The general column helpers already do this kind of slicing, so there are two definitions of the same rule to keep in sync. I want that private copy retired, with every caller, including the centre and title listing code, using the shared column helper. Behaviour must not change: the same characters come back, and out-of-range columns still read as blanks.

Today `CaracterLinea` is declared in the places header and defined next to `ColumnasLinea`. It returns the character at 1-based position k when k is at least 1 and the line has at least k characters, and a space otherwise. `PrepararComarcasYZonas` uses it to test the province byte in column 1 of `Centros4` and `Centros2` and to build the two-character comarca and zone codes from columns 1 and 45. The listing code uses it to match a province in column 1 of a centre line and to read column 2 of a code line. `ColumnasLinea` already delegates to `Columnas` on a `string_view`. The single-character reader is the odd one out, a hand-written copy of logic that belongs with the column helpers.

My plan is to include `columnas.h` here and in the listing file, and to call `Caracter` there in place of `CaracterLinea`. Then the header declaration and the definition can go. I am not keeping `CaracterLinea` as a thin wrapper, because that would leave two names for one thing. I am also not rewriting it on top of `ColumnasLinea(s, k, k)`, since that builds a string just to read one byte.

What matters is that `Caracter` has exactly the same contract: 1-based, a space for k below 1, and a space past the end. I need to check that in `columnas.h`. The column-45 reads depend on it, because short lines must yield a blank second code character, not an empty code. The province comparisons depend on it too, because an empty line must give a space and never match a province letter. `PonerCaracter` stays as it is. I still need to search the rest of the project for any other caller of `CaracterLinea` so nothing is left referring to the removed declaration.

A test should pin the boundaries of `Caracter`: k of 0, k equal to the line length, k one past it, and an empty string. A second test should run `PrepararComarcasYZonas` on centre lines shorter than 45 characters and check that the stored comarca and zone codes are the first character followed by a space. The 'A'→'5' and 'H'→'8' rewrites should also come out unchanged.